The same OpenSSL-based reference cipher for the collector's wire datagrams is copied into three places in the test code: the collector run harness, the end-to-end switch client, and the endpoint unit test. Each copy has its own key table, cipher routine, and padding and unpadding logic. Any change to the wire format has to be made three times, and the copies can quietly drift apart. I want a single shared reference that all three use, with the behaviour of every existing caller left exactly as it is.

In this file an anonymous namespace holds a 16-byte `wireKey` and a `cipher` routine. It runs AES-128 in ECB mode with padding turned off and keeps only the bytes `EVP_CipherUpdate` reports. `encipher` adds a terminating NUL and then zero-fills to the next 16-byte boundary. When the text plus NUL already fills whole blocks, that step still adds a full extra block of zeros. `decipher` drops any trailing partial block, deciphers the rest, and cuts at the first NUL. The switch client defines `encipherDatagram`/`decipherDatagram` with the same steps around its own `runCipher`. The unit test has a third copy named `openSsl`.

One option is to have this file include the switch client's header, since that already declares `encipherDatagram`/`decipherDatagram`. That header also pulls in gtest and iconv-related helpers, which the collector harness does not need. I'd rather move the key, the raw AES routine and the two datagram functions into a neutral support header and its source. All three places then include that. Here I keep `encipher` and `decipher` as one-line forwards so their callers don't change. The unit test keeps `openSsl` as a forward to the raw routine. The switch client header then just re-exports the shared declarations.

The shared version must keep the exact padding rule, including the extra all-zero block, and the truncation of partial trailing blocks. Otherwise comparisons against the collector's own cipher will shift. The build files probably need the new support source linked into each test target, and that still needs a look. Tests should pin down round-trips through the shared functions for lengths just under, at and over a block boundary. The existing checks against the collector's cipher should also keep passing unchanged.